Two invoice test files each carry their own private helper that fills the first empty work row of the entry form with a single line. The two bodies are identical. The tests should share one helper, so the copies cannot drift apart and future tests can reuse it.

In this test file, AddLine sits in an anonymous namespace. It moves to the first row of the entry's table1 whose NEV is empty and asserts it is not at Eof. It then writes the name, KESZLET 1 and EGYSEGAR 100, and posts. The backup-hold tests have the same body under the name AddBackupLine. The shared invoice_test helper file already offers Field, Entry and SetRow, so I'll put one AddLine there, declare it in the header next to SetRow, and delete both local copies. The backup tests then call AddLine.

The old comment here speaks of a row "without an article code", but the loop only checks NEV. The shared comment should describe what the code does. Because the helper uses ASSERT_FALSE, it has to keep returning void. Callers in this file go on resolving AddLine by name, and the existing tests should pass unchanged.